The Ada metrics do not yet handle select statements properly: selective accepts with `or` and `else` branches, and asynchronous `select ... then abort`. Their decision points and nesting should be counted consistently with loops, exits and exception handlers, and tests should lock that in.

The DecisionPoints test in AdaCountTest runs each statement snippet through `unit` and compares a four-value result. The existing cases cover `for` loops with `exit when`, a `declare` block containing a loop, and an exception handler. Judging from those, the first three values are decision counts and the last is probably nesting depth: the loop inside `declare` gives 2, and the handler gives 0. Select statements have no case yet, so `or`, `else` and `then abort` are probably not treated as branch points, and an `accept ... do ... end` body is probably not treated as a nested block. The counting code for select still needs a look.

I'll add two cases. The first is a selective accept with an `accept E do null; end E;` body, a delay alternative and an else part. It should give 3 for the first three values and 2 for the last, because the accept body sits inside the select. The second is an asynchronous select with `then abort`. It should give 3 and 1, since there is nothing nested beyond the select itself. The counting code has to treat `or`, `else` and `then abort` inside a select as branches. It also has to treat `accept ... do` as a nesting level without double-counting the `end E;` that closes it.